The event JSON that the web page reads does not say when an event is not whole. An event cut short because the recorder stopped or crashed while it was open looks like any other. An event whose records were deleted to keep the database within its bound looks the same too. The page needs both facts, published as "incomplete" and "recordsPruned", on every event: in summaries, in lists and in the full event. Separately, the full event's record count should be the number the database holds, even when the records themselves are not loaded.

Today `eventFields` writes the id, times, trigger, classification, phases, extreme and duration, but nothing about the event's state. `StoredEvent` already carries `bIncomplete`, yet it never reaches the JSON. Nothing on the struct records that pruning took an event's records away, so I add a `bRecordsPruned` flag next to `bIncomplete`. I put both flags into `eventFields` and not only into `jsonOfEvent`, because `eventFields` feeds the summary, the list and the full event alike. That keeps the three forms in agreement, which the test already checks by comparing the summary with the full event once its series is removed. The flags are written as bare `true`/`false` literals, not through `quoted`.

There is also a quieter bug. `jsonOfEvent` reports `records` as `event.records.size()`. For an event loaded the way a list loads it, with `records` empty and `storedRecords` set, that gives 0. The summary path probably already goes through `recordCount()`, since the listed event in the test shows 2. I switch `jsonOfEvent` to `recordCount()` so both paths report the same count. An event that really holds no records still reports its `storedRecords`, which is the intent.

The code that prunes records, and the code that loads events from the database, still needs a look so that the new flag is actually set and read back. I will check that separately. The test should pin down three things. An ordinary event shows both flags as false in every form. A listed event with cleared records and both flags set shows them as true in `jsonOfEvents`. `jsonOfEvent` on that listed event reports `records` as 2, not 0.